Size and iteration limits are scattered as constexpr values across several engine headers. Those include scene counts, block record counts, name lookup, start name length, separator scan and group passes. Related values are hard to find, review and keep consistent. They should be declared in one shared place that every engine header draws from.

This scene header defines kMaxScenes (396), kMaxBlockRecords (100) and kNameLookupLimit (10000) next to the scene structs. The start-name header has its own kStartNameLimit. The alternatives header has kSeparatorScanLimit and kGroupPassLimit. The text-scan header had its own classify and compare limits. Each module owns its numbers, so nothing gathers the limits the engine runs under. I am moving them into a shared text/limits.h that each header includes. Headers can then share values, such as the line capacity ClassifyText now defaults to, without depending on EngineSettings. I chose one limits header over one per module because the point is a single place to review all bounds.

For this file, I delete the three definitions and include the new header. I note in the include comment which names come from it. The values must stay exactly 396, 100 and 10000, or the per-scene state arrays and lookup behavior shift. kStartScene and kFinishedScene are scene semantics, not limits, so they stay here. Probably no test change is needed. Existing scene tests should still compile and pass unchanged, which confirms the names resolve identically. If a test reads these constants, it should still see the same values.